When a batch ends, the report names the log file and says nothing of whether that file actually holds what was written to it. A record can fail to land even when the write call reported full success. The run should check the log at the end. If any unit's record is missing, the run should fail with a clear message naming those units, so the operator does not trust an incomplete log.

Today Batch::end fills in the report fields: failed, refused and the log path. It then fails the report only for a lost port or a status passed in. BatchLog::append counts a write as good when QFile::write returns the full length. A buffered or short-lived write can still fail to reach disk, and nothing notices. So I will have the log remember each unit and its line as written, without the trailing newline. At the end it will reopen the file by name, split it on newlines and list every unit whose exact line is absent. Matching whole lines catches both truncation and garbling. If the file cannot be opened, every unit counts as missing.

In end I ask for that list before the NoPort check. If it is not empty, I fail the report with BadUsage and join the unit numbers into the message. I set the status with value_or, so an existing status such as NoPort wins. A test should corrupt or truncate one record, then expect that unit named and BadUsage returned when no other status was passed in.